DXF files from before R2000 name dimension arrowheads such as OPEN or ARCHTICK without storing a block for them, in dimension styles and in the header. Today those names resolve to nothing, so the arrowhead is lost. When a named arrowhead has no block, the loader should build the standard one under that name, where the system context allows it.

Right now the DIMSTYLE reader looks up the block named by groups 5, 6 and 7 and stores its handle only when the block exists. An empty lookup leaves the field null and the name is dropped. The header does the same: arrowBlock tries "_NAME", then "NAME", then returns a null handle. Blocks are read by the time dimension styles are read, but building an arrowhead in the middle of the table read seems risky. So I record the missing name in drawing.deferredArrowheads, together with the record's handle and the field (ArrowheadField from the group code), and a fix-up after the load builds the blocks. Names go on that list only when gSystemContext->arrowBlocks is set and the text is not empty.

There is one catch. In files without handles, the record handle is assigned only after the read. That means dbLoadDimStyles has to note the list size before each read and stamp record.handle onto the new entries before appending the record. A test should cover three cases: a name whose block exists in the file, a name with no standard arrowhead (the field stays null), and a standard name such as OPEN. With the switch on, OPEN should get a built block; with it off, the field stays null. The deferred list should be empty after the load.